The Wine end-to-end tests set up serial ports in a way that is slow and flaky. Each port change is its own `wine reg` call, retried on failure. Removing the port map deletes a volatile registry key, so the next test has to kill and restart the prefix's wine server and rerun wineboot. A wine command run without a live session can boot a new one, and that session's device manager then rebuilds the port map mid-test. Port setup should be quick and deterministic. When it cannot be done, the test should fail at once with the reason.

Today the Wine target's claimPorts does three things. If a marker file in the prefix says the SERIALCOMM key was deleted earlier, it kills the wine server, waits for it, starts it persistent and runs wineboot so Wine's start-up makes the key again. It then empties the key with `reg delete /va /f`. If that fails and the key is missing, it waits up to 60 seconds for the device manager to make the key, plus a further second for the ports. After claiming, addPort adds one registry value per port through `change`, which tries up to three times. removePorts writes the marker and deletes the whole key. Every run may take up to 120 seconds.

The root cause is that each wine command is a separate chance for Wine to behave differently. If the prefix's session is not held, a wine command boots a fresh session, and its device manager fills SERIALCOMM with the machine's own ports while the test relies on it. Deleting the key is worse still. Its parent is volatile, so only a server restart brings the key back, and that restart is exactly the disruption I want to avoid.

I'll move the registry work into a small Windows tool that the tests build, run through the `wine_` program. It writes the whole port map in one go: a "ports" run is given every device and name pair so far, and a "noports" run covers the missing-list case, probably without deleting the key. PortList gains a `values` vector for those pairs. addPort appends its pair and calls writePorts, so each call writes the full map rather than adding to it. Nothing is left half-written between runs, and `change` with its retries is no longer needed. I also considered keeping `reg` and only tightening the retries, but that leaves both the restart path and the reboot race in place.

Instead of restarting anything, claimPorts now checks that the prefix is still the session it booted. It reads `server.pid` and `holder.pid`, which the prefix script's "up" step probably writes, and uses `kill(pid, 0)` to see whether each process still runs. It fails, naming the reason, if a file is missing, holds no pid, or names a process that has ended. It then removes stale `comN` links from dosdevices as before, and a failure to open that directory now fails too. claimPorts returns bool and sets a new `broken` flag. The `kind_ != Wine` guard goes, since only Wine paths call it. `wineserver_`, the marker, stat and the SERIALCOMM constant all go. `run` takes an explicit timeout, and tool runs get `kToolSeconds` of 30, because one wine start in a booted session is short.

There are edge cases. environment() must write an empty map when no port was added, because an earlier server's map could otherwise leak into the next test. It does that only if the list is not yet claimed, since removePorts or addPort may already have handled it. In addPort, if writePorts fails I return the expected line but make no dosdevices link. The native branch keeps linking into the list's directory. A symlink failure also marks the list broken. Header comments, the new `tool_` member and the `VELKOR_WINE_TOOL_EXE` define all need updating; the fallback define goes inside the existing `#ifndef`.

Server::launch should check `ports_.broken` after environment() and fail right there. Otherwise a test only times out later, at its first reply that waits for ports. While I'm in there, I'll report the wait status when the server fails to start. A test should check that a second port list after a "noports" one sees exactly its own ports with no restart. It should also check that a dead holder produces a prompt, explained failure rather than a hang.